An idle screen costs more CPU than it should. While the application waits for its next frame, every incoming event wakes it early, and each wake asks the display for its events. That check costs more than drawing the frame. The wait should be slept through, and events that arrive during it should still be handled before the frame that answers them.

Today WaitForNextPass calls platform::WaitAppMessage(idle - 1) whenever more than one millisecond is idle. Any event that arrives ends that wait and returns at once. The next pass then polls the display for events. On a busy event stream that happens over and over, and each poll costs more than the frame itself. The last millisecond is already handled separately with 250-microsecond naps, because the frame is due the moment the millisecond counter turns.

I'll replace the interruptible wait with platform::SleepMicroseconds((idle - 1) * 1000). The next pass reads whatever events came meanwhile, before the frame that answers them, so responsiveness is bounded by the frame interval anyway. The sleep has to be skipped when platform::ManualClockActive() is true, just as the nap loop is. Otherwise tests that drive a manual clock would stall in a real sleep. I'll rewrite the comment to say the wait is slept through. A test should check that under a manual clock WaitForNextPass returns without sleeping. It should also check that events queued during the wait are still seen by the next pass.